TRail::NearCells is on a hot path, and its four calls to std::floor become out-of-line library calls on a baseline x86-64 build, which has no rounding instruction. That costs time on every near-cell lookup. I want the grid bounds computed without those calls. The results must stay exactly as they are now, including the case where a non-finite query or bound makes the function return false, so callers see no change in behaviour.

NearCells turns the query point into cell coordinates qx and qy. It floors qx ± rc and qy ± rc, clamps the results to [0, nx-1] and [0, ny-1], and then returns false if the bounds are empty or cover more than half the grid. The comment notes that a non-finite query or bound also fails the lox <= hix && loy <= hiy check, because NaN compares false. Without SSE4.1 the compiler cannot inline std::floor, so each lookup pays for four calls. I'll add a small local Floor in an anonymous namespace. It truncates through std::int64_t, converts back to double, and subtracts one when the truncated value is above v, which handles negatives. That is exact whenever the value fits in a 64-bit integer.

The cast is undefined for NaN, infinity or huge magnitudes, so the guard has to come first. I'll write it as !(std::fabs(v) < 1e15) and fall back to std::floor when it holds. Written that way, NaN takes the fallback too and keeps propagating, so the non-finite rejection works as before. Below 1e15 every double has magnitude well inside the int64 range, so the fast path is always valid. A negative fraction such as -0.5 floors to -1 and is then clamped to 0 by the max, as it is today. The only other change is including <cstdint>. A test should compare Floor with std::floor across negatives, exact integers, values near the 1e15 cutoff, NaN and infinities, and should check that NearCells still rejects non-finite queries.